The sequencer, drum map and clock each hook into an engine-specific notifier so that flags raised off the message thread get delivered on it. Tests can't use that notifier directly and have to construct a timer-backed variant. The flag-delivery machinery should be one shared, general-purpose piece that lives with the parameter code and that tests can construct as-is. Behaviour must not change.

Today Sequencer privately derives from EngineNotifier::Client. Its attachTo takes an EngineNotifier& and registers itself through add, which returns a number. It keeps that pointer and number so its destructor can call remove. DrumMap and Clock do exactly the same. The notifier itself does nothing engine-specific: it polls registered clients and has them deliver whatever flags they have raised. So it belongs with the general parameter code as a flag sweeper. The tests already call their instance "sweeper" but build a TimerEngineNotifier, which suggests the base type isn't usable on its own.

I'm moving all three clients together to FlagSweeper, included from parameters/FlagSweeper.h. I'm keeping the same add/remove/Client shape, so attachTo, the destructor and the delivery order stay as they are. I'm leaving the member and parameter names ("notifier") alone to keep the change small. I'm updating the doc comments to say "sweeper". The tests should build a plain FlagSweeper. They should still check that Sequencer notifications arrive on the message thread, coalesced and in the order started, stopped, pattern changed, step. DrumMap's onChange and the Clock listener order (restarted first, last-added listener first) should also stay covered. Whatever else still includes engine/EngineNotifier.h needs a look.